Sky-light seeding in the mesher keeps a per-group height bound, one per group of eight columns taken from their own and adjacent groups' tops, to skip cells. This bookkeeping is hard to check and fragile: if any bound comes out too low, cells that should pass light sideways are never queued, and dark patches appear. The gain is small, because the scan already skips words with nothing to give. Seeding should use one simple, clearly correct height bound for the whole grid while producing the same lighting.

Today `seed_sky` builds two arrays. `top8` holds the highest block in each group of eight columns. `reach` holds, per group, one above the maximum of that group and its left, right, upper-row and lower-row groups, clamped to `TOP_Y`. The layer scan then skips a group's word whenever `ly` is above that group's reach. Whether this is correct depends on assumptions about the grid layout: `G` being a multiple of eight, rows of `ROW` groups, and the group's side and row neighbours holding every cell adjacent to its cells. It also depends on `tops` being exact near the grid edges. I can't cheaply convince myself that all of these always hold. A bound that is too low silently drops seeds.

The simplest correct bound comes straight from the comment: above the highest block every cell is full sky, so nothing needs seeding there. So I take the global maximum of `tops`, add one and clamp to `TOP_Y`, and drop the per-word reach check. The loop still runs `ly` from 0 through `highest` inclusive, as before. Scanning more words in short groups next to tall ones costs little. The existing test `(w & 0xFEFEFEFEFEFEFEFE) == 0` already skips words with no level above one, and fully lit open sky should rarely yield seeds. I'd rather give up that pruning than keep a subtle invariant.

`tops` is a fixed-size array, so `max_element` always has an element to return. The clamp keeps `highest` within range when a column reaches the top. A test should compare lighting on varied terrain before and after this change. That terrain should include a lone tall pillar beside low ground, overhangs at group boundaries and at grid edges, and columns touching `TOP_Y`. The light fields should match and show no dark pockets.